Messages from the pack command escape ASCII control characters in file names, but a name holding a C1 control character such as U+009B should be escaped too, so it cannot act on the terminal. The path given to --data should also be shown escaped when the run refuses it. A link to a folder that ends in ".png" inside an input folder should be skipped like a folder, not read as an image. Every such failure must leave the disk as it was.

The failuresLeaveNoTrace test table covers ASCII control characters in input names, shown as \x07 and \x1b. It says nothing about C1 characters, about a control character in the --data path, or about a symlink to a folder inside an input folder. These cases probably run through the same escaping and the same folder walk as the covered ones, so I want rows that pin them down before I trust them.

I am adding three rows. The first names "$ROOT/csi" + U+009B + ".png", built with QString::fromUtf8 so the character arrives as one code point. The file does not exist, and the message must read "$ROOT/csi\x9b.png: no such file or folder", which is the same \xNN form the ASCII cases use. The second passes "$ROOT/out/s\x1b.atlas" to --data with the libgdx format, together with an input named "colon:x.png". That run fails with a "frame name" message, and the message has to start with the escaped data path. The third needs fixtures. I create a "linked" folder holding a copy of in/a.png and a symlink named folder.png that points at the in folder. I run it with --max-size 2x2 so the only failure left is the size limit: "the sheet needs 14 x 9 pixels, more than --max-size 2x2 allows". If the link were opened as an image, the message would be a read error instead.

The fixtures are made before the snapshot, so the existing before/after comparison also checks that each of these failures leaves the disk untouched. If a row fails, the escaping helper or the folder walk needs a look. I expect the walk probably tests for a regular file after following links.